Rebuilding a results table on the local database during a schema upgrade copies every row in one statement and then remakes the table's indexes in one more long statement. On a large results file the upgrade freezes the application for as long as this takes: no events run, progress does not move, and the window looks hung. The same happens to the bulk updates the upgrades run over whole tables. The copy and its indexes should proceed in pieces, with the application's events allowed to run between pieces, while the rebuilt table ends up exactly as before.

Today rebuildSqliteTable reads the table's CREATE statement and the statements of its named indexes from sqlite_master. It creates the new table under the name with "_rebuilt" appended and copies all rows with a single INSERT ... SELECT. Then it drops the old table, renames the new one, and reruns each saved index statement. Both the single INSERT and the index creation at the end hold the thread for their whole length, and the caller, SchemaUpgrades, has no chance to call m_observer.letEventsRun() in between. The same is true of the plain UPDATE statements in toRev12 and toRev14.

To split the copy, I use runInRowidRanges from SqliteRowChunks. It takes an SQL text with a "%1" placeholder for a rowid range condition and a callback to run between chunks. I give the INSERT a WHERE %1 and ORDER BY rowid, so each range appends in rowid order. rebuildSqliteTable gains a std::function<void()> betweenChunks, defaulting to empty in the header so existing callers still compile, and SchemaUpgrades passes a lambda that calls letEventsRun. For the bulk UPDATEs I add a small executeInRanges helper on SchemaUpgrades that does the same over the table's rowids.

Splitting the copy does not help if every index is still built in one statement after the rename, so the indexes have to exist on the new table before the rows arrive. That way each chunk only updates the index entries for the rows it adds. The index names cannot be reused while the old indexes still exist. Rather than invent temporary names and rename them later (SQLite has no ALTER INDEX ... RENAME), I drop each old index first and recreate it under its own name on the rebuilt table. The old table's rows stay intact for reading. When the old table is dropped and the new one renamed, SQLite rewrites the index's table reference, so the indexes belong to the table again. To get each index's name for the DROP, the query now selects name as well as sql.

Retargeting an index means rewriting "ON table (" in its stored SQL. I match it with a case-insensitive regular expression that accepts the name bare or quoted with double quotes, brackets or backticks. The name is escaped, and the words around it are kept through the two captures. A word boundary before ON and the required opening parenthesis after the name keep the match from catching a longer table name. If the statement is written some other way and the substitution changes nothing, I do not drop that index. I keep its SQL and run it after the rename, as before. That is slower, but never wrong.

Some things stay as they were. Indexes with NULL sql, the automatic ones, are still excluded and come back from the table definition. The sqlite_sequence counter is still read before the copy and restored after it. The AUTOINCREMENT handling is untouched. The copy still works through rowid, so this assumes the rebuilt tables are rowid tables. I should check whether runInRowidRanges copes with an empty table and with gaps in rowids.

A test should rebuild a table with enough rows to span several ranges, one index quoted and one written bare, and count the betweenChunks calls. Afterwards it should check that the row count and contents match, that each index exists by its original name with tbl_name equal to the table, and that the autoincrement counter is preserved. A further case should give an index whose ON clause the expression does not recognise and confirm it still ends up on the table.